The watch grid tells its listeners about double-clicks, key presses and current-cell moves through single std::function slots. Only one listener can hang on each event, and each listener has to clear its slot by hand in its destructor. The grid, the plot window and the sample store should let several independent listeners subscribe and come loose on their own when they are destroyed.

Today WatchGrid exposes on_double_click, on_key_press and on_current_moved as bare std::function members. Its constructor and keyPressEvent guard each call with a null check. WatchGridBinding overwrites on_current_moved and nulls it again in its destructor. LivePlotWindow does the same with VariableSamples' callbacks. A second listener would silently replace the first. I'm replacing these slots with a Signal type from notify/signal.h that is notified unconditionally and hands back Subscription handles. Each owner keeps those handles in a told_ vector, so destruction drops them and the hand-written destructors can become defaulted. The WatchTableObserver inheritance goes too, in favour of subscriptions to table signals.

The grid test has to follow. It can no longer assign lambdas. It subscribes to key_pressed and double_clicked and keeps the handles alive for the test. init clears told_ before subscribing again, so handles from an earlier test don't pile up or outlive their grid. The test should still check that keys arrive in order and that a double-click sees the updated current cell.